When the desktop session ends and the player receives SIGTERM or SIGINT, it closes without asking about unsaved playlists. Any list changes are then lost. Those changes should be saved silently in that case, because nobody is there to answer a question.

At present, ShutdownMainWindow asks about unsaved lists only when askQuestion is true. CloseWithoutQuestion exists for the sleep timer's shutdown: settings are saved, working copies are discarded, and no question is asked. That route suits a timer the user set on purpose. A session ending is a different case, and quietly dropping the user's list edits there is wrong. I don't want to change CloseWithoutQuestion, because the sleep timer's behaviour should stay as it is.

I'll add a second entry point, CloseKeepingListChanges. It sets a member flag, saveListsOnClose_ (default false), and then goes through CloseWithoutQuestion, so the early-return and close() logic is shared. In ShutdownMainWindow, when askQuestion is false and the flag is set, I'll call lists_->SaveChangesWithoutAsking() before Closing is marked. The question path never reads the flag. The signal handlers probably still need rewiring to the new call. A test should show that the session-end close saves modified lists and the sleep-timer close does not.